When a user changes the idle-disconnect timeout in the settings dialog, the new value should be saved and take effect the next time the main window starts, without changing the timeout of the session already running. Today this behaviour is not pinned down, so a regression could silently cut open connections or lose the user's setting.

The main window keeps its idle timeout in Time_ConnectClose, and TimerOnIdleTimer closes FDConnectionKovantis once the idle period passes. The settings dialog, opened through dxBarButton2Click, exposes the timeout through cxSpinEdit1. I still need to check whether closing the dialog writes the value back into the running window, and whether opening the window rereads the stored setting. Either gap breaks the intended rule: changes apply from the next start, not mid-session.

I want the rule pinned by a test rather than left implicit. The test opens a connection, sets the spin edit to 1 and closes the dialog. It then checks that Time_ConnectClose is still 5 and that a tick at 9:34:59 leaves the connection open. That tick probably falls just inside the old 5-minute window, so it would have disconnected under a 1-minute timeout. Finally, closing all windows and reopening must yield 1, which proves the value was stored.